The header declaring ProbeQueryResult and ResolveQueryResult has a constructor and Add declarations laid out in a way that does not match the formatting used across the rest of the sources. The header should match that shared layout, with no change in behaviour, so the automated formatter leaves it alone and later changes show only real edits.

In this header the ProbeQueryResult constructor sits on one long line with its initializer list. The Add overrides in both result classes break their parameter lists at a point that differs from how the matching definition of ProbeQueryResult::Add is broken in its source file. Other files in the project are being reflowed at the same time, which suggests the formatter settings changed and this header was formatted under the old ones. I am only moving the initializer list onto its own line and rewrapping the Add parameters so that MetadataVersion begins the continuation line. Names, order, override markers, comments and member fields all stay the same.

Because this is whitespace only, there is no new behaviour to test. The existing tests, including the FakeResult override of Add that is rewrapped the same way, should still build and pass unchanged. The check that matters is that running the formatter over the header now produces no diff.